The updates settings can tell whether this copy keeps itself up to date, but nothing can ask where it should look for updates or which key vouches for them. The updater we are wiring into the updates model needs the feed address and the decoded Ed25519 public key from the Info dictionary. It must get exactly the values that decide whether the copy counts as self-updating, so the model and the updater cannot disagree. Copies that do not update themselves should get nothing at all.

Today `UpdateSettings::from` sets `updatesItself` from two helpers, `feedIsUsable` and `publicKeyIsWellFormed`. Each one parses its Info dictionary entry and returns only a bool. The feed check builds a strict `QUrl` and accepts it in two cases. The first is https with a non-empty host. The second is http to localhost, and only when `TestCopyEnvironment::isTestCopy` says this is a test copy. The key check trims the text, decodes it as base64 (stopping on errors), and requires 32 bytes. The parsed `QUrl` and the decoded bytes are then thrown away, and those are exactly what the updater needs.

I could give the updater its own reader for `SUFeedURL` and `SUPublicEDKey`, but that copies the rules into a second place, and the two sets of rules could drift apart. Instead I'll turn both helpers into functions that return an optional value: the parsed feed, or the decoded key bytes. A new static `UpdateSettings::source` combines them into an `UpdateSource`, and `from` sets `updatesItself` to whether `source` has a value. Then there is one definition of a copy that updates itself. The feed keeps the `QUrl` as parsed. Lowercasing the scheme and host is only for the comparison, so the returned URL is not normalised.

The header needs the `UpdateSource` struct, with defaulted equality so tests can compare it, plus the `source` declaration. The `UpdatesModel` constructor that takes an `Updater` probably builds that updater from `source`. How it gets its feed and key still needs a look. Tests should pin down several cases. `source` is empty when either entry is missing or malformed. It returns the feed and the 32 raw key bytes when both are good. http to localhost is accepted only for a test copy. A key with surrounding whitespace still decodes. And for every fixture, `updatesItself` equals `source(info).has_value()`.